A low sung note that starts from silence often gets locked onto the wrong pitch. While the note only partly fills the analysis frame after its onset, the frame holds just a few of its periods, and the period of a strong harmonic can pass for the note's own. A voice's first formant near 700 Hz is the usual case. Once the period lock takes that value, the held-note rule keeps it for the whole note, so the harmonizer plays a wrong scale degree. Make the detector recover the real period once a full frame is available. Locks that were already right, including high tones, must not be disturbed.

Today detectPitch builds the autocorrelation and hands it to searchPeriod. While kVoiced is set, searchPeriod takes any candidate within 10 % of pitchPeriod at once. That rule exists so a held note does not flip between octaves. It also means a lock set on the first partial frames after an onset is never looked at again. The harmonizer has a lockOnFullFrames switch that keeps kVoiced cleared for a whole frame after every transient frame, but it is off by default. It delays every lock, and it restarts on every transient, which a low voice can raise with each glottal pulse.

I'd rather keep locking early and check the lock once, on the first frame that lies wholly after the onset. That frame is the earliest one that can tell a harmonic from the period. I'm adding a firstFullFrame argument to detectPitch, defaulting to false, and a confirmLock step that runs before the normal search.

confirmLock returns false at once unless kVoiced is set, pitchPeriod is positive and r[0] is positive. It then looks for a local maximum of r within 10 % of the locked lag that exceeds 0.8 r[0], the level at which the search itself accepts a period. If it finds one, the lock is borne out and stands. Otherwise it runs searchPeriod as if unlocked: flags without kVoiced, and pitchPeriod set to 0. The lock is dropped only if that search gives a positive period that is neither within 10 % of the locked one nor octave-related to it.

Octaves are excluded because they give the same harmony. High tones matter here too: a sawtooth whose period falls between whole lags may peak strongest at three periods, yet still correlate highly at the locked lag, so the first test keeps it. A frame that decides nothing leaves the lock in place. When the lock stays, pitchPeriod and flags are restored exactly, and the caller's normal searchPeriod runs as before. When it goes, the frame's own estimate and flags stand, locked or not as that search decided.

The function is templated on T, so the single-precision path must call it on the float copy rs, and the double path on r. The loop stays bounded by the locked lag ±10 % and by halfAutocorrelationSize - 1, so it is still audio-thread friendly. The header comments need to mention it.

In the harmonizer, lockOnFullFrames gives way to checkLockOnFullFrame, on by default. An onset counter starts only when no count is running, so transients within the next frame's worth of hops don't restart it. firstFullFrame is true when the count reaches fftSize / hopSize. A reset sets the counter to a "no onset" sentinel, and a zero hop size yields no full frame. The bench probably needs a flag to turn the check off for comparison.

The existing test that only documents the fault should become a regression test with three cases, each run with the check on and off. A sung B2 in Responsive must reach lag 391 from the first full frame on. A sung D2 in Maximum must reach lag 640. A 1345 Hz sawtooth in Stable must keep its lock at 36. With the check off, the formant harmonic should stay locked, which shows the fixture really produces the fault.